The render command's argument parser turns the input and output names straight into file objects, so a relative name like "a.wav" or "-in.wav" is resolved during parsing rather than kept as typed. Parsing should keep each path exactly as given, dashes and all, and leave resolving it to the code that runs the job.

Today the test of RenderJob::parseArguments checks options.input and options.output through getFileName(). That suggests both are file objects built from the raw arguments. Building a file object from a relative name at parse time probably depends on the working directory. JUCE's file type also expects absolute paths, so the parser ends up holding something other than what the user typed. Comparing only the file name hides this: a directory could be prepended and the test would still pass. I want the parsed options to hold the path text itself, so the test can compare it for exact equality.

The parser's fields change to hold the argument as a string. The place where the job opens its files then has to resolve that string, probably against the current directory. Any error messages that echo the path need a look too. Those call sites still need checking. The tests should pin the exact text, including "-in.wav" and "--help" after "--", and a plain "a.wav" with nothing prepended.